The Qt front end carries its own raw X11 protocol code: interning atoms, reading and writing WM_STATE, WM_HINTS, _NET_WM_STATE and the Motif hints, sending the skip-taskbar client message, and probing whether a display answers. None of this depends on Qt, yet it sits in the widget file, tied to QWidget, and it cannot be reused or tested apart from the GUI. The X11 window handling should live with the other Linux platform code. The Qt layer should only decide when it applies, and window behaviour on X11 must stay exactly as it is.

Right now this file does its window-manager work with xcb directly. InternAtom, WmState and NetWmStates are local helpers. PrepareMapping waits up to half a second, polling every 2 ms, for the window manager to let go of a hidden window's WM_STATE. It then sets the state hint in WM_HINTS to normal or iconic, and on a normal mapping it strips _NET_WM_STATE_HIDDEN. WindowManagerState treats WM_STATE 3 as minimized. AskForDecorations merges a decorations field into _MOTIF_WM_HINTS. ShowOnTaskbar rewrites _NET_WM_STATE for the skip-taskbar atom and, when the window is shown, sends a client message to the root window. UnreachableDesktop opens and closes an xcb connection just to see whether DISPLAY answers.

The only real link to Qt in all of this is getting the xcb connection and the window id. Everything else is protocol work on a connection and a window number. So I will move the bodies into a Linux X11 module under the platform::x11 namespace and keep the wrappers here. Each wrapper still calls X11Connection(), which returns nullptr off the xcb platform, and returns early when that happens. It then hands over the connection and the window. The long explanatory comment on PrepareMapping belongs with the moved code, so here it becomes a pointer to it. The Qt-side condition stays local: only a hidden window on an X11 display needs this.

There is a choice about how to pass state the platform code cannot see. The module should not include Qt, so ShowOnTaskbar gets window->isVisible() as an explicit argument rather than taking a QWidget. WindowManagerState only needs to know whether the window is iconic, so the module answers with a bool from Iconic. The mapping to toolkit::vbMinimized or vbNormal stays here, because those constants are toolkit concepts. For the window id I add a small X11Window helper that narrows winId() to a 32-bit value, so the new header can avoid naming xcb_window_t. xcb_connection_t still appears here through X11Connection. That type presumably comes in through the new x11_window header once the direct xcb include is dropped, and I need to confirm that header exposes it. The display probe becomes DisplayAnswers(display), keeping the x11 && !display.empty() guard in front.

The termination include also moves to its Linux-specific path, in line with the wider reorganisation into common, emulated and linux directories. I need to check that nothing else in this file used the old header path. Several standard includes such as chrono, thread and array may now be unused here. I'll look before deleting them, since other parts of the file may still use them.

Edge cases have to come along unchanged. An atom that fails to intern must make the step that needs it give up quietly. That covers WM_STATE, _NET_WM_STATE, _MOTIF_WM_HINTS and the skip or hidden atoms. WM_HINTS is only rewritten when the reply holds at least 12 bytes. The Motif hints must work from a missing property by filling zeros. The client message must only go out when the query-tree reply succeeds. The 500 ms deadline must still bound the wait. Each writing path ends with a flush, and that has to stay.

For tests, the platform module can now be run against a real or nested X server without a QApplication. That means checking that WM_HINTS gets the state flag and the iconic or normal value, and that the hidden atom is removed only when not minimized. It also means checking that Motif decorations keep the existing functions field, that the skip-taskbar atom is added or removed once without duplicates, and that DisplayAnswers is false for a display name that cannot be reached.